The raster renderer, the math engine and the PDF writer each parse font files into HarfBuzz objects on their own. Each does its own blob, face and font setup, its own size and glyph-count checks with slightly different limits, and its own cleanup. The raster side also carries private outline-drawing callbacks with a HarfBuzz version switch. As a result, the same font bytes can be accepted by one backend and rejected by another, and every fix has to be made three times. I want one shared way to open and validate a face and to read glyph outlines, used by all three, with no change to rendered output.

Today the raster `FontCache::get` builds everything itself. It wraps the buffer in a borrowing `hb_blob_t`, creates the face and font, and rejects the font when the pointer is null, the buffer is empty, it is larger than 0x7fffffff bytes, or the face has no glyphs. It then sets the scale to units per em, makes the font immutable, stores the raw `hb_font_t*`, and destroys them all in `~FontCache`. For outlines, `record` uses a static `hb_draw_funcs_t` with five C callbacks. Under `HB_VERSION_ATLEAST(7, 0, 0)` it calls `hb_font_draw_glyph`, otherwise `hb_font_get_glyph_shape`. The math engine and the PDF font each do the same job with their own bounds (0xFFFFFFFF and UINT_MAX) and their own face-count checks. The drift between these copies is the real problem.

The text library now provides a parsed face, `text::FaceRef`, which exposes `font`, `face()`, `upem` and `file_faces`, along with `text::draw_outline` over a `text::OutlineSink`. I'll key the raster cache map on the same buffer-identity and index pair as before, but store `FaceRef` instead of raw pointers, and fill it through `text::open_face`. Ownership then lives in the ref, so the destructor and the manual destroy calls go away. The map still holds every face for the whole render. That matters because `GlyphCache` keys on the `hb_font_t*` address, so the address must stay alive and unique for the render; the header comment should say so. The header's promise that a bad font throws `core::InternalError` "invalid font data" stays. I need to confirm that `open_face` throws exactly that, because after this change nothing in this file throws, and the `core/errors.hpp` include can go.

For outlines, I replace the callback table with a small `Recorder` class that implements `OutlineSink` and appends verbs and points to the `GlyphOutline`. A private `add` helper takes an initializer list, so each override is one line. The HarfBuzz version switch then lives in one place in the text library instead of being repeated here. The `bounded` scan and the transforms after recording stay as they are.

I considered keeping a thin per-backend wrapper over raw HarfBuzz calls, with only the validation shared. That would leave the version switch and the lifetime rules duplicated, and the math side already had its own cache keyed the same way. Handing out a shared refcounted face removes both problems. It also lets the math engine's private 64-entry cache go.

Edge cases need care. The old raster code relied on the scene keeping the bytes alive, because the blob borrowed them. The shared face probably holds its own share of the buffer, and that needs a look. The scale must still equal units per em, or the font-unit outlines and the `upem` stored in `GlyphOutline` would disagree. The math and PDF callers reject an index at or past `file_faces`, and the PDF comment notes that the shared opener also opens a single-face file at a later index. The raster path does no such check, whereas before an out-of-range index gave an empty face and threw. I should look at whether that difference is intended before relying on it.

Tests should pin several things. Invalid or empty font bytes still raise "invalid font data" from the raster cache. Two lookups with the same `FontData` return the same `hb_font_t*`. Recorded outlines for a known glyph keep the same verbs and points as before. A glyph id past the glyph count yields a non-present outline. Raster output for an existing document is pixel-identical, and PDF widths for a fixed font are unchanged.